Every fuzz target defines its own copy of the routine that reports a failed check and aborts, and the wording differs from target to target. There should be one shared definition, so that all fuzz targets report failures the same way and stay easier to maintain.

Right now the MealMaster fuzz target has its own anonymous-namespace Fail. It prints "differs from the reading rules:" and the message, then aborts. The JSON/web-page target carries the same copy. The logic-helper target defines fuzz::Fail with "differs from the plain reference:". Another target prints the bare message. Since fuzz::Fail is already declared in the logic-helper header, I want to keep that one function, define it once next to SplitParts in the shared parts source, and give it a neutral prefix, "fuzz check failed:".

In this file I include FuzzParts.h, delete the local Fail, and add using fuzz::Fail so the existing calls stay as they are. Renaming every call site would be the alternative, and it only adds churn. The other targets get the same treatment. The logic header moves its declaration, probably along with Check, into FuzzParts.h, and it needs a look to confirm FuzzParts.h declares Fail [[noreturn]]. This file's includes of cstdio and cstdlib may become unused and need checking. The only behavior change should be the new message prefix, with the abort kept. A deliberately failing input in each target should show that.